Pictures drawn in the view can come out garbled. When the display format chosen for a picture (bilevel, 8-bit or 24-bit) differs from the depth the buffer was set up for, the pixels are written with one line width but GDI reads them with another. A tile that is shorter than the buffer is also not where GDI looks for it. Every format and every tile size should draw correctly, and a prepare should fail only when the allocated buffer really cannot hold a full buffer-height image at the chosen depth.

Today display_init records buffer_bytes_per_line as the stride computed when the buffer is allocated, and that value changes only when display_free zeroes it. display_prepare picks the bits per pixel from the screen and the picture, computes display_dib_stride for that depth, and only checks that this stride is not larger than the stored one. Conversion then steps through the buffer with the stored stride. GDI, however, reads the DIB with the stride of the chosen format. Whenever the chosen depth is narrower than the allocation depth, the lines do not line up. Tile placement has a second problem. display_buffer_line puts a tile of height h into the first h lines in memory, which are the bottom of the bottom-up image. According to the new header comment, the draw side's source rectangle starts at buffer height minus tile height, and that expects the tile at the top of the image, in the last lines in memory.

I will keep the allocated size in its own field, buffer_bytes, and set buffer_bytes_per_line in display_prepare to the chosen format's stride. The capacity check then becomes stride times buffer_height against buffer_bytes. Done in uint64_t, the product cannot overflow. Simply reallocating on every prepare would also fix the mismatch, but the buffer is allocated once and is meant to be reused. display_free has to zero buffer_bytes along with the other fields. display_buffer_line drops its tile-height parameter and counts from buffer_height - 1, so row 0 of any tile is the last line in memory. display_convert_tile and the tests that call display_buffer_line need updating to match.

The format test should assert that buffer_bytes_per_line equals 256 * bits / 8 for each screen and picture combination. That pins down the stride GDI will use. The bilevel packing test, with a one-line tile, and the four-tile test, whose last tile is 44 lines high, should read their rows through the new display_buffer_line. They confirm that a short tile lands where row 0 maps to the top of the buffer image.